Each document button in the main window finds the file it opens by matching its object name against a lookup table. If a button is renamed or missing from the table, it quietly opens nothing. Every button should reliably open the same document as the tab it fills.

Today `m_documentButtons` is a plain list of `PictureButton*`. `openButtonDocument` asks `documentOfButton` for a file by the button's object name. That function special-cases `readmeButton`, then scans `mainTabs()` for a row whose `button` string matches, and returns an empty string otherwise. So the link between a button and its document depends on name strings matching in two places, and a mismatch fails silently. The list is already ordered by tab, so the tab index is the natural key. I will hold each button together with what it opens as a record from `DocumentPages.h`, and route the press through `documentOfTab`. Then `documentOfButton` and `openButtonDocument` go away, along with the `PictureButton` forward declaration.

Other code has to follow. The place that builds the buttons and connects their clicks needs updating. `loadDocumentButtonPictures` now reaches the button through the record. I still need to check how the readme button (`Command1`) is handled, since it has no tab of its own and probably still needs its own path to `readReadme`. A test should pin down that pressing each document button opens the same file as selecting its tab, and that the readme button still opens the readme.